The emulator's data side describes what one batch of streamed frames should look like: how many frames, how many are announced in the "info" message, the rate, whether intensity is included, the token, the info value, and whether an end mark is planted inside a payload. That description currently carries the name "spec", which reads like a protocol specification rather than a set of instructions for one run. It should be renamed so the name says it is a plan for a stream. This keeps the tests readable. Streaming behaviour must not change, and every test that builds one must keep passing.

The streamer today takes a `stream_spec` in three places. `set_measure_stream` stores it in `measure_spec_` for a measurement start (register 141 := 1). `start_stream` puts it into `pending_` when a data client is connected. `run` moves the pending value into a local and hands it to `send_stream`. That function derives the announced count, which is `frames` when `announced` is negative. It sends MESSTA and the info block, paces frames by `rate_hz`, and optionally plants the end mark inside the payload. None of that logic is in question. The only problem is the name. "spec" suggests a specification the sensor must obey. The struct is really a recipe for one stream: frames to send, rate, and deliberate faults such as under-announcing. The data connection tests, which set `announced = 2` with three frames or turn on `end_in_payload`, read more honestly when the object they build is called a plan.

I want one name, not two. A type alias from the old name to the new would let existing code compile unchanged, but it would leave both spellings in use. Readers would wonder whether they are distinct types. So I rename the struct outright to `stream_plan`. I rename the parameters, the `pending_` optional's element type, and the member that holds the measurement stream, now `measure_plan_`, so the vocabulary is consistent. Local variables in `run` and in the tests follow too. A variable called `spec` holding a `stream_plan` would undo the point.

There are no behavioural edge cases, because no logic changes. I should still check that no field names shift. `frames`, `announced`, `rate_hz`, `intensity`, `token`, `info_value` and `end_in_payload` all stay as they are. The comment on `announced`, which says a negative value means `frames`, also stays. The comments in the class about measurement start and stop still describe the methods accurately.

The rename touches the header that declares the struct and the streamer, and the streamer's implementation. It also touches every test that constructs one: the data connection tests here and the lifecycle test that starts a slow 100000-frame stream at 1 Hz and then stops it. I will search the whole project for `stream_spec` and `measure_spec_` afterwards. Any other emulator tool or test using the old name probably needs the same edit, and the compiler will flag whatever I miss.

No new test is needed. The existing tests should pin down that nothing moved. The batch test expects six messages for three frames announced as two, with the info count reading 2 and the info value matching the plan's `info_value`. The intensity-free frame must stay 9230 bytes. The payload end-mark test must still show the cut frame. The measurement test must still stream on register 141 and end early on stop. If those all pass under the new name, the rename is complete.